The glow around bright shapes is only loosely tested today: we check that a bright triangle glows past its edges, fades with distance, and leaves the far corner dark. That would not catch a glow that treats one-pixel lines differently depending on which pixel they sit on, mishandles the picture's edges, or goes wrong at odd window sizes. I want the composited glow pinned to its definition. It should be the half-size source, Gaussian-blurred with edge texels repeated, magnified and rolled off, for thin lines, edge shapes and odd sizes. Then later optimisations of the glow passes cannot quietly change the picture.

The only glow test now renders a bright triangle and walks outward, checking that brightness falls and that pixel (2, 2) is zero. That is a shape check, not a value check. A blur that sampled only every other half-size texel, clamped edges wrongly, or misplaced the half-size grid on an odd-sized window would still pass it. A one-pixel line is the sharpest probe for the first of these. At one parity it can land entirely in texels the blur reads, and at the other in texels it skips. So the two would glow unequally.

I want a reference computed in doubles straight from the definition. Average the glow source over 2x2 blocks. Blur each channel separably with a normalised Gaussian of sigma 10 half-size texels, radius 26, clamping the index so the edge texel repeats. Then bilinearly magnify back to window size, multiply by 2.2, and apply the shoulder: a smoothstep between the linear value and 1 − exp(−1.4·glow) over 0.4 to 1.6. I deliberately do not mirror whatever tricks the programs use, such as fewer taps or hardware-filtered samples. A reference that copied them would share their mistakes. The magnification maps window pixel x to half-size coordinate (x + 0.5)/2 − 0.5. That keeps texel i standing for pixels 2i and 2i + 1 even when an odd width leaves the last column out of the half-size image.

The input to the reference is the engine's glow source texture, read back with ReadTexture. That way the test does not depend on how the flat material writes glow, only on what happens after. This needs the engine to hand that texture out through GetGlowTexture. That is probably something I have to add or at least confirm exists. The shape itself is drawn with a black scene colour, so the composited window shows only the glow term and can be compared directly.

The cases cover thin vertical lines at columns 150 and 151, a one-pixel-high flat line, and a small square. They also include bars hugging each of the four edges, the lower left corner, and two odd-sized windows (311x187) with a corner block and a thin line. A small helper builds a pixel-exact rectangle in clip space from two triangles. I also need algorithm and cmath for clamp, exp, floor and lround.

Tolerances need care. Interior pixels must match within 4 levels per channel, and I report where the worst one is. The outermost row and column get up to 10 levels. There the engine's grid puts its first value 2 pixels in, while the definition's clamped interpolation reaches to the last pixel, so a small honest discrepancy is expected there.

A dark frame matching a dark reference would pass trivially, for instance if the glow texture came back empty. So I also require that the reference shows brightness above 12 somewhere at least 3 pixels outside the rectangle. I also check for GL errors per case. If the engine's current passes fail this, the parity or edge cases will say which, and the glow code gets fixed to match the definition rather than the test loosened.